Smart Rules can fire actions, but a rule cannot keep the computer awake for as long as its conditions are true. Users want such a rule: for example, stay awake during set hours or while a remote session is connected. It must work alongside the chosen mode without replacing it, so the mode, its timer and Auto Mode stay as they are. Today the mode owns the only keep-awake locks, so the mode stopping or the charger being unplugged would drop them. Separately, the GPU detection settings should reach the process watcher just as the CPU ones do.

Today `applyAssertion` takes or releases the locks outright, and several paths bypass it: `stop()` calls `assertions_.releaseAll()`, and the battery and auto-watch handlers release directly when `assertionActive` is true. That works while the mode is the only thing that wants the locks. Once a rule can hold keep-awake, any of those paths would tear the locks out from under the rule.

I could give rules their own assertion set, but then two sets of locks would serve the same purpose. I could also let a rule switch the mode, but that would disturb the timer, Auto Mode and what the next launch resumes. Instead I keep one set of locks and record the mode's own want in `modeWantsAssertion_`. `applyAssertion` only sets that flag and calls a new `syncAssertions`, which takes the locks while the mode wants them or `ruleEngine_->holds()` is non-empty, and releases them only when neither does. The rule engine reports hold changes through `onHoldChanged`. My handler logs them, records activity, publishes the first holding rule's name, and resyncs.

The edge cases follow from `assertionActive` no longer meaning "the mode wants it". `stop()` must go through `applyAssertion(false)` so a rule's hold survives. The charger and watch handlers must test `modeWantsAssertion_`: with a rule holding, `assertionActive` is already true, and the old check would skip recording the mode's want. `releaseOnTerminate` is the exception. It clears the flag and releases everything regardless, because nothing should outlive the process. When the engine stops it clears its holds, and that should reach the handler and release the locks if the mode doesn't want them. The watcher also needs `useGpuDetection` and `gpuThresholdPercent` forwarded, both on subscription and in `copyWatcherSettings`, mirroring the CPU pair.

Tests should check these cases:
- A hold with the mode off takes the locks.
- Stopping the mode during a hold keeps them.
- The hold ending afterwards releases them.
- Terminating releases them even during a hold.
- With a rule holding, plugging in the charger in charging-only mode still records the mode's want, so the locks stay after the hold ends.
- Turning Smart Rules off drops a hold.
- Both GPU settings reach the watcher at startup and on change.